The editor window repaints on every 16 ms timer tick, and each repaint costs more than it needs to. The window is not marked opaque, so the framework also paints whatever lies behind it. The background is copied from the full filmstrip picture every time. The window should repaint cheaply and still fill every pixel, even when the picture is missing.

Right now `paint` takes frame 0 of `bitmapLookAndFeel.filmstrip` and draws it with `drawImage` at low resampling quality across the whole window. If the filmstrip is null it draws nothing. The editor never calls `setOpaque`, so on each tick the framework treats it as transparent and also paints what lies behind it. The background image already covers every pixel, so I can declare the editor opaque in the constructor next to `setLookAndFeel`. Once it is opaque, nothing behind it is painted, and on X11 the repainted area is probably not cleared either. That means a null filmstrip can no longer be skipped: I fill black in that case, or stale pixels would show through.

For the background itself, I want to go through the look-and-feel's `drawFrameArea` with the local bounds and value 0.0, rather than calling `drawImage` on the whole filmstrip each time. That way the editor probably reuses the rectangle copies the look-and-feel keeps between paints, the same path the controls already use. Because those copies persist, the look-and-feel has to drop them when a new picture is assigned, and that needs checking.

A test should paint the whole editor into a canvas pre-filled with a marker colour and require every pixel to be fully opaque and not the marker, both with and without the picture. It should also assert `isOpaque()`. The paint benchmark can then measure a single window pixel format instead of separate ARGB and RGB cases.